The stage generator does a plain text substitution of every marker anywhere in a template line, applied in a fixed order. That means the marker list must be ordered so that no marker is replaced before a longer one it begins, and a marker mentioned inside ordinary text or comments gets mangled. We want only lines that are exactly a marker (trailing blanks allowed) to be replaced. The generated class should also know its own level number, so the level template can now carry a line for it.

Today copyTemplateLine renames "etap1"/"Etap1" and then calls replaceAll for every declaration in order. That works only because markers() is ordered so that "//act_speed_tek" is substituted before "//act_speed" and "//act_type" before "//act_t", and a test enforces that no later marker starts with an earlier one. It is fragile, and it also rewrites a marker that sits mid-line in real code. I strip trailing characters at or below ' ' from the line, compare that to each declaration's marker, and return the declaration alone on a match. Otherwise the line is copied with only the rename applied. I considered sorting markers longest-first, but that keeps the substring problem and still rewrites stray mentions. Matching whole lines makes the order irrelevant. One consequence is that the trailing blanks after a marker disappear from the output, so the WriteStage expectation for add_act loses its "  ". Leading blanks are not stripped, so an indented marker line no longer matches. The WriteStage expected output suggests the template reading already trims leading whitespace, but that needs a check.

I also add a "//level" declaration with "int level=N;". Because matching is exact, "//level" no longer clashes with "//level_size". The markers test drops its prefix check. The copyTemplateLine cases should cover trailing tabs, mid-line markers left untouched, two markers on one line left as they are, and a non-marker line still being renamed. The header comments should describe the level template and the Stage class that the level classes extend.